A bill that is held for the office's approval can still be paid from the bill-pay screen. Paying a held bill should be refused, and it should stay open until it is approved. The operator should be told why, before being asked to confirm anything.

Right now payConfirm in BillPayScreen only checks that a bill row is selected. Then it asks the operator to confirm and goes on to pay. It knows nothing about holds. I am making payBill refuse a held bill inside its transaction by throwing a DataError carrying the held-bill message. That is the real guard, because it holds even when two tills race. On its own, though, the operator would confirm first and only then see an error, which reads badly.

So the screen also checks first. It calls shop::billHold with the grid's connection and the current row's rowid, and if a hold exists it informs the operator with shop::heldBillMessage and returns before the confirm prompt. Using the same message in both places keeps the wording consistent. The screen check is only a courtesy. A hold placed after it is still caught by payBill. A test should pin down that a held bill produces the message, never shows a confirm prompt, and stays in the open bills.